The import code still reaches the workspace tables by raw StringGrid numbers. It loops 1 to kGridCount and names the parcel corner table Grid::StringGrid11, so the meaning of each table stays hidden and the numbering is repeated in many places. Import code should refer to the tables by what they hold, through the shared description of the workspace's tables, with behaviour unchanged.

Today HoldFileInTables picks each kind's table through kind.grid and, for geometry files, also holds the buffer in Grid::StringGrid11, which is the parcel corner table. At the end of ImportFiles, a loop from 1 to kGridCount calls releaseBuffersExcept on each grid, so cells still in the tables stop pointing into older imports' files. Both depend on the grid numbering. Elsewhere the workspace is being rebuilt around a table of tables (kTables with ids, shapes, headers) and a table(TableId) accessor, so these uses should follow. I'll use kind.table, TableId::ParcelCorners, and iterate over kTables by id instead of counting.

The count has to stay the same. Iterating kTables should still cover all thirteen tables exactly once, since the Workspace constructor builds one Table per kTables entry. A test should import twice and check that the first import's buffers are released from every table, the corner table included.